The floating sticky note view tests check layout in more detail than they need to, and that makes them brittle. The collapse test asserts the exact window height after each resize and the exact height of every title-bar item. The title test assumes a particular font width and moves focus by reaching into the editor's internal text view. I want these checks cut down to what users actually see. The title bar keeps its 44 points, its close button stays whole, and the status bar's copy button stays whole and inside the note at 100 points. A long title at rest shows its start and carries its full text as a tooltip.

The collapse test sets a 260×44 minimum, then resizes to 44 and to 100. After each resize it compares `view->height()` to the requested height, waits for the title bar to reach 44, and requires both `titleField()` and `closeButton()` to match their size hints. After the loop it checks the copy button's height and that the button's whole rectangle lies inside the view. Several of these details do not describe the behaviour the test is named for. The view height equals whatever `resize` asked for. The line edit's height matches its hint. The copy button clears the left and right edges, not just the bottom. Each of these can drift with style or platform without anything going wrong for the user.

I'll keep the 44-point title bar wait and the size-hint check for the close button at both heights. For the copy button I'll use one narrower statement: its height equals its size hint, and its bottom edge, mapped into the view, is at or above 100. That is exactly the promise that at 100 points the status bar stays whole. The height assertion on the view and the hint check on the title field go away. The comment becomes shorter to match.

In the title test, the "not being edited" state is reached today by calling `view->editor()->textView()->setFocus()`. That is the only reason this file includes `SynchronizedComputationalTextView.h`. Calling `field->clearFocus()` states the intent directly: the title field must not have focus. It also lets the include go. The test also requires `field->width() < field->sizeHint().width()`, and that inequality depends on font metrics. I'll drop it. Instead I'll wait with `QTRY_COMPARE` on the tooltip holding the full title. Without the earlier wait, the tooltip may update after layout, so the comparison has to be a retrying one rather than a plain `QCOMPARE`.

For the rendering check I'll crop the first 30 pixels when grabbing the long title, rather than cropping at comparison time. The result is the same: the start of "Hızlı Karalama & Snippetler" must look like the start of "Hızlı" once the short title's tooltip is empty. This still proves the long title shows its start rather than its end. Whether the long title is truly cut at 260 is now shown only by the tooltip. I'll accept that, because the tooltip is the user-visible signal.

The neighbouring test files get the same kind of trimming. Data-driven tests are folded into neighbouring tests, and tooltip visibility waits are reduced to a check on the text. Nothing there needs to change for this file. When I run it, I want both loop heights to pass with only the close-button and title-bar assertions. The copy-button bound must hold at 100. The title comparison must succeed without any access to the editor's internals.